When machine-keyed Morse comes in weak, the decoder's speed estimate wanders, because it reads the dot length from mark lengths cut by a threshold in the noise. Decoding then degrades even though the sender keys every element on one steady clock. The decoder should recognise that clock from where characters start, which lie a whole number of dots apart, and hold its speed to it while it holds. It must let go cleanly when the code is hand-sent, when the speed changes, or when the starts stop lining up, so that hand keying is not hurt.

Today `heard` calls `fit` for a set of patterns and, if the evidence is a number and the returned level is above `m_noiseLevel`, nudges `m_markLevel` toward it by `kMarkFollow`. Nothing from the fit feeds back into speed. The dot comes only from the reader's own view of mark lengths, which in weak signals is exactly the noisy quantity. Yet `fit` already searches over where the character's first mark really starts and keeps the best-scoring placement. That placement is a much better timing measurement than a thresholded edge, and today it is thrown away.

The idea is clock recovery. With machine keying, successive character starts differ by integer multiples of the dot. So for a trial dot length, mapping each start to a phase of 2π times its offset divided by the dot, and summing unit phasors, gives a magnitude near the count when the trial dot is right and much smaller otherwise. I give `fit` an optional out-pointer that receives `first` whenever a new best score is taken. `heard` then returns early on NaN, keeps the mark-level update as it is, and only for the newest character (`back == 0`) passes the placed start on to a new `followClock`. Older characters are refitted repeatedly, and feeding them in would count the same start several times.

`followClock` keeps a ring of recent starts, 32 of them, and does nothing until it has at least 8. It scans dots from 0.85 to 1.15 of a reference in steps of 0.001 and takes the one with the largest phasor power. Phases are measured relative to the newest start, so the ring's order does not matter. The clock holds if the mean phasor is at least 0.7, and then the reader's dot is held to it. Otherwise it is released by passing zero.

I considered searching freely around the reader's current dot. But once the dot is held, that reference is the clock's own output, and the search could walk off with the noise one step at a time. So `m_clockNear` is captured from `dotSeconds` only while no clock holds, and stays frozen while it does. The alternative of just smoothing the mark-length estimate harder would not use the integer-dot structure at all, and it would still lag real speed changes.

Releasing needs care. If a clock held and now fails the threshold, the ring is cleared so stale starts from a different timing cannot vote. If the reader reports its dot is no longer held, meaning the marks argued for a new speed, the starts and the clock are dropped too. This needs the reader to offer a way to hold a dot (zero releasing it) and to report whether it is still held. That lives elsewhere and still needs writing or checking, including what "held" should mean when mark evidence disagrees. Units also need a look: the starts are in baseband samples, and the held dot is converted to seconds by dividing by `m_basebandRate`.

Tests should feed synthetic machine-keyed code at a fixed speed with noise added and check that the decoder's dot settles to the true value, more tightly than without the clock. They should check that a step change in speed releases the hold and settles on the new speed, and that hand-keyed timing with jitter never reaches the threshold and leaves the old behaviour intact. Fewer than eight characters should change nothing.